The test support code has two separate fake launchers. One lives with the window recorders; it records opened help pages into a list the test owns, and its program starts always fail. The other lives with the About dialog helpers; it keeps its own page and program lists and returns a configurable start result. Their records even use different shapes. Merge them into a single recording launcher that serves both kinds of test, so the duplication stops.

Right now LaunchRecorder appends to a caller-supplied QList<LaunchedPage>, with fields path and showMode, and its startProgram returns false. The window takes ownership of the recorder, so the test has to keep its own list in order to see what was opened. The About dialog helper instead defines a RecordingLauncher that owns its pages and programs as QList<std::pair<QString,int>> and answers startProgram with startResult. I'll keep the pair form as a shared Launch alias, so the About tests keep reading first and second. The finder tests change from .path and .showMode to .first and .second.

I'll have one RecordingLauncher with two constructors. The first takes a bool startResult, defaulting to true, and binds the public pages reference to a private m_pages list. The second takes an external list and sets startResult to false, which matches the old LaunchRecorder. startProgram now records every call in programs, whichever constructor was used. m_pages is declared after pages, but binding a reference to a member that isn't yet constructed is fine. The catch is that copying the object would alias the original's list, so it shouldn't be copied. The old class has to be removed from the About helper header, that header has to include this one instead, and every LaunchRecorder and LaunchedPage use has to be updated. The tests to watch are that the help action still records exactly one page with its path and show mode 1, and that the About dialog still sees its chosen start result.